DMI files for the WKK factors and the complex matrix are read only in the exact fixed-column, upper-case form our own writer produces. Other tools write the same cards in free field (comma-separated) or in lower case, and those should read the same. Files the reader cannot honestly interpret should be refused with one message naming the lines, and should leave the model untouched. That covers a file holding a second matrix, a column card of another matrix, or a column given twice. Nothing should silently merge or overwrite values. Both the factor reader and the matrix reader need this.

Both readDmiFactors and readDmiMatrix take a DMI file for WKK. readDmiFactors puts each box's value into every case column of correctionFactors, stored as float precision. readDmiMatrix fills complexFactors. The existing tests are built around factorFile, the text our WKK writer emits: fixed 8-column fields, upper case. Other tools write DMI cards in ways we do not handle, and some of them probably get quietly misread today. A file can carry the WDOWNJJ matrix after WKK, as appendDmiWdownjj makes easy. The same column can appear twice. My guess is that the reader merges such cards or lets the later card win. It needs a careful look before I change anything.

What I want is a split into two groups. Free-field cards and lower-case keywords and names carry the same data, so they should parse to the same numbers. Anything that makes "which matrix, which column" ambiguous should stop the read. The refusal names the offending line and the line it conflicts with. I prefer refusing to picking a winner: the user cannot see which card the reader kept, and a wrong aerodynamic correction is worse than a rejected file.

The refusal texts should read naturally and carry line numbers. Our written file puts the header on line 2, so the cards run to line 8 and an appended card lands on line 9. The three texts are these. "line 9: a second DMI header card, of the matrix WDOWNJJ, after the cards of WKK (line 2): the file holds more than one matrix". "line 9: a column card of the matrix WDOWNJJ among the cards of WKK (header on line 2)." "line 7: column 3 is given again (first on line 5)". The duplicate case is made by copying the 80-character column-3 card in front of the column-5 card, so it lands on line 7.

In the test I derive the variants from the real written file rather than hand-writing them, so they track the writer. A freeField helper turns each card into its fields, joined by commas. It cuts each of the first 72 columns into 8-column pieces and trims the blanks, so the sequence field past column 72 is dropped. It passes blank and $ comment lines through and strips a trailing carriage return. A lowerCase helper lowers the whole text, keywords and matrix name alike. That is deliberate: names in another case must be the same name.

Each habit runs through both readers. Before every read I reset ui.messages, set correctionFactors[1][0] to 1.0, and resize complexFactors to a zeroed 3×3. On success I check box 1: the factor reads as static_cast<double>(1.25f), the matrix entry as exactly 1.25. On refusal I check three things. Read returns false, the model keeps 1.0 and 0.0, and there is exactly one message containing the expected text. The model must be unchanged, which means the reader validates the whole file before touching the model, not partway through. I guard the message lookup so an empty list fails cleanly instead of throwing.

In the existing FactorFileSetsEveryCaseColumnOfEachBox test I also stream the first message into the ASSERT. If the stricter reader starts rejecting our own output, the failure shows why. The test file needs cctype for tolower. The real work is in the DMI reading code: free-field tokenising, case-insensitive comparison, and tracking the header line and the line that first gave each column. That still has to be written.